The preview can only be taken as a whole. "Organize" copies every planned file, with no way to leave some out: a duplicate, a stray text file, or photos already imported. Each file and each date folder in the preview should get a checkbox. There should be "Select All", "Select None" and "New Only" buttons. "Organize" should say how many files it will copy, such as "Organize 3 Files", and be disabled at zero. Files left out should be reported as skipped with "Not chosen in the preview".

Long imports are also hard to move through. A timeline of shooting days should sit beside the tree. Each day is split into groups at pauses of more than an hour, and clicking a day or group selects and reveals its files. The window should fit the screen and close with Escape or Ctrl+W, like the report does.

Today the constructor stacks the destination label, the totals, the camera clock row, the tree (taking all the stretch), the import-again box and the button box, then calls a fixed resize(820, 620). setPlan takes only the plan and builds a PlanTreeModel from it and the thumbnail loader. So the model has no notion of a chosen subset, and "Organize" has a fixed title. The Dated-by column is a hard-coded 90 pixels. That is too narrow for the longest flagged text, "Metadata, check date". The window is a plain QWidget with Qt::Window, not a dialog, so Escape does nothing.

For choosing, I pass a shared PlanChoice into setPlan, defaulting to null, and hand the same pointer to PlanTreeModel. The tree's checkboxes and the three buttons then act on one object. Whoever runs the import can probably read the same object to skip unchosen entries; that side still needs a look, since the report must name them "Not chosen in the preview". A null choice keeps the old behaviour. It gives no checkboxes, hides the row of choose buttons, and resets the title to plain "Organize", enabled. The three buttons differ only in which PlanChoice method they call. A small table of titles and member-function pointers, with one loop, avoids three near-identical lambdas. After calling the method I tell the model through choiceChanged, so the boxes and the partly checked folder states follow. The buttons get setAutoDefault(false) so Enter still means Organize.

The Organize title has to track every change, whether from a checkbox or a button. Connecting the model's dataChanged to one updateOrganizeTitle covers both, provided choiceChanged emits dataChanged. It reads chosenCount, formats with countedText, and disables the button at zero. I reconnect per model, since setPlan replaces the model and deletes the old one.

For the timeline I put a QListWidget and the tree in a QSplitter, with the tree stretching. The grouping itself (days, groups split at pauses of more than an hour, the group titles) belongs beside PlanChoice as shotTimeline and shotGroupTitle. The widget only lays it out. Each day heading is bold and stores all its entry indices as a QList<qulonglong> in Qt::UserRole. Each indented group row stores its own indices, so one click handler serves both. I chose selecting in the tree over filtering it: the user keeps the folder context and can still tick boxes around the selection. showGroup builds a QItemSelection spanning from the name column to the last column, so whole rows are selected. It then scrolls the first entry to the top and makes it current without changing the selection. A null item or model returns early, and an empty list only clears the selection.

For the window itself, the fixed resize becomes resizeWithinScreen with the same 820×620 wish, so small screens are not overrun. Escape and the platform Close sequence each get a QShortcut wired to close. The Dated-by width comes from the font metrics of "Metadata, check date" plus some padding.

A test should pin down several things. With a plan containing a duplicate name, the day folder starts Checked and the button reads "Organize 3 Files". "New Only" unticks the twin, turns the folder PartiallyChecked and makes it "Organize 2 Files". The timeline for two days with one group each has four rows, and the group row text is "    10:00–11:00 · 2 shots"; clicking it selects two rows. After also unticking b.txt and organizing, only the chosen file is copied, and both left-out files carry the skip reason. Other tests should check that the window fits the available screen area and closes on both key sequences.